The rule that decides whether a key is in an IN set is written out three times: in the expression evaluator for constant IN lists, in the evaluator for IN (subquery), and in the raw row filter's set test. The rule is found or not found, flipped by NOT, and unknown when the key is missing and the set held a NULL. Three copies can drift apart and give different three-valued answers for the same query. The rule should live in one place, so that every path answers alike.

Right now `subquerySet` runs the subquery and hands back the raw `KeyTable` plus a NULL flag. The raw filter's `kInSet` case then repeats the membership rule itself. It does a contains check, returns -1 if the key is missing and a NULL was seen, and otherwise returns found compared against `negated`. `eval` has the same logic twice more, once for constant IN lists when `scalar.i` is set and once for IN (subquery). The only difference is that `eval` maps the unknown case to `nullValue()` and the filter maps it to -1. Exposing the table pushes the rule out to every caller, and the filter file needs `key_table.h` only because of it.

I'll split this into two calls. `settleSubquery` only runs the subquery. `setVerdict(in, key)` takes the bytes from appendKey and returns 1, 0 or -1. The filter already builds its key with `appendTextKey` and wants the int, so it calls that directly, and it no longer needs `KeyTable` at all. Inside `eval`, a static `Value` overload builds the key with `appendKey` and turns -1 into NULL. I keep using `in.set` and `in.setHasNull` from the node, not an out-parameter, so the constant-list path, which fills the same fields through `settleInList`, can share the same code. The header needs `<string_view>`.

The behaviour should stay exactly the same, so tests should cover the three-valued corners on every path. That means IN and NOT IN with a match, with no match, and with no match when a NULL row is present (the answer must be NULL or -1). It should also cover a NULL on the left side, which still returns NULL before any lookup. And it should check that the raw filter agrees with `eval` on the same data.